The foundation overburden printed on the calculation page can disagree in its last digit with the terms printed beside it. For the layers 8.109×1.142, 7.944×3.064 and 9.489×0.843, a reader who works the sum from those printed terms gets 41.600, and the page must show that figure, not 41.599. The same holds for the Σγ・h sum in the toe pressure and for the p0 derived from it. A checker working from the printed numbers should get the printed result exactly.

The wanted rule is that the sum comes from the printed terms' products and is rounded once. The toe-pressure test's note sets it against the other method, where each product is rounded first (9.260 + 24.340 + 7.999 = 41.599). I infer that the current code probably rounds each γ·h product before adding, in base_overburden and likely in toe_overburden too. I still need to confirm that in both, and to check whether one shares a helper with the other. The products themselves are 9.260478, 24.340416 and 7.999227, which sum to 41.600121, so rounding once gives 41.600.

I will add the unrounded products of the printed γ and h and round only the total. Rounding each product keeps every partial figure "printable", but it lets the total drift away from what the page's own expression gives, and the drift grows with the number of layers. The q that is returned must equal the printed value, so q is 41.6 and p0 is 0.5 × 41.600 = 20.8. The thicknesses in this case come from boundary differences: -5 to -6.142, -6.142 to -9.206, and -9.206 to -10.049. All the layers lie below the L.W.L. at 0, so each one takes its submerged γ. The fourth boundary contributes no term.

The tests should pin down the numeric result with EXPECT_DOUBLE_EQ and check that there is exactly one line. They should also check the full line text, including the "＝ 41.600 kN/m$U2$Z" ending, in both the bearing and the toe-pressure suites. The section-shift comparison is also becoming strict about a one-unit difference in the last digit. So any remaining last-digit rounding faults elsewhere will probably show up in those tests and need fixing, not tolerating.